The list element control handles its "level" and "expanded" attributes through a hand-written chain of string comparisons. Nothing outside the control can find out which attributes it accepts or what value type each takes. The list, tab item and edit controls are being moved to a declared, inheritable attribute table, and the list element should follow. Then all its attributes can be listed and checked along with its parent's. Applying "level" and "expanded" must behave as it does today.

Right now YdListElement::ApplyAttribute compares the key against L"level" and L"expanded". For each match it calls ParseAttributeValue with kInt or kBool and hands the result to SetLevel or SetExpanded. Any other key goes to YdOption::ApplyAttribute. The syntax for each key lives only inside that branch, so nothing can ask the control what it supports. Sibling controls such as YdList and YdTabItem now declare a constexpr entry array and expose an AttributeTable() that chains to the base class's table. I'll do the same here: an anonymous-namespace enum with kLevel and kExpanded, a two-entry array giving "level" kInt and "expanded" kBool, and a static table whose parent is YdOption::AttributeTable(). I could keep the if-chain and only add a table next to it, but then the names and syntaxes would live in two places that could drift apart.

ApplyAttribute will look the key up with FindOwnAttribute. A miss falls through to YdOption::ApplyAttribute unchanged. A hit parses with ParseEntryValue and switches on the id. The switch should cover both enumerators with no default, so the compiler warns if one is added later. The header needs an AttributeTable() declaration, and YdOption must provide its own table. That probably already exists, since YdTabItem chains to it, but I should confirm. A test should check that "level" and "expanded" still set their values and that an unknown key still reaches YdOption. It should also check that walking the table finds these two entries and then YdOption's.